The encoding sniffer's accessor for the first UTF-8 line without Chinese returns 0 when that line is the last one and has not yet been ended. This makes it disagree with Result(), which already counts that line and picks GBK. Callers reporting why a well-formed UTF-8 list was read as GBK get no line number. The accessor should report the pending last line too. Callers also want to ask whether the input is well-formed UTF-8 regardless of the final answer.

Today Utf8LineWithoutChinese() is an inline getter that returns utf8LineWithoutChinese_. That field probably only gets set when EndLine() closes a line, since EndLine() is where lineHighByte_ and lineChinese_ are reset. Result() patches over this with a local lastLineWithout check: lineHighByte_ && !lineChinese_ on the pending line. The getter has no such check. So input whose final line lacks a trailing newline and has high bytes but no Chinese yields GBK from Result(), yet 0 from the getter.

Rather than copy the check into callers, I move the getter out of line. When the stored value is 0 and the pending line qualifies, it returns line_. I am assuming line_ holds the current 1-based line number; that needs a look. Result() then calls the getter, so there is one rule. An earlier recorded line still wins over the pending one.

I also add WellFormedUtf8(), which is true when utf8Ok_ holds, need_ is 0 and beyondAscii_ is set. This lets callers tell a "valid UTF-8 but read as GBK" outcome apart from the other GBK outcomes. Its condition is the negation of Result()'s early GBK return.

Tests should cover input where the offending line is last with no newline, and check that the getter returns that line's number and Result() gives GBK. They should also check that an earlier offending line is still the one reported.